A SELECT inside a sub-query is rebuilt every time the sub-query runs. Each rebuild parses its WHERE and HAVING conditions again from their saved tokens. When sub-queries are nested inside those conditions, every run pays again for the full length of everything nested in them, so deeply nested or frequently evaluated sub-queries become slow. Repeated runs of a sub-query's SELECT should stop redoing that parse as long as the result would be the same. When the parameter types change, the conditions must still reflect the new types.

Today BuildOperatorTree uses the conditions as parsed on the first build. On any later build (builds_ > 0) it calls ReparseCondition on whereTokens_ and havingTokens_, then ResolveAliases when !selectAll_. The tree keeps the expression it is handed, so a fresh one is needed each time. For a sub-query's SELECT (outerScope_ set), though, this rebuild happens on every run of the sub-query. The reparse also covers any sub-queries nested inside the condition, so the cost grows with the nesting on every run.

My plan is to keep a pristine copy of the conditions and clone it instead of reparsing. In BuildOperatorTree, when outerScope_ is set, I take copies of where_ and having_ before they are handed to the tree. Later builds then use CopyOfCondition, which makes a NewExpression (so the copy gets the owner's settings) and clones the root. The copies are taken after any alias resolution, so no second ResolveAliases pass is needed. Top-level SELECTs keep the reparse path, because they are rarely re-executed and holding extra copies buys little. I could instead stop the tree from consuming the condition, but that reaches into every operator. A deep clone stays local.

One edge case is parameters. Parsing reads a parameter's type, so a copy is valid only while the types are unchanged. I record processor_->Params().ParamTypesChecksum() with the copy. On a mismatch I fall back to reparsing and refresh the kept copies. Empty and absent conditions must stay absent or empty. Tests should check that repeated sub-query runs give the same results as before, that changing a parameter's type between runs is honoured, and that HAVING and aliased WHERE behave the same.